The switch statements in this file don't follow our formatting style. The case labels sit flush with the switch keyword, and each case packs its statement, and sometimes a break too, onto a single line. Please reformat them to the project's usual layout so the file matches the rest of the codebase and future diffs stay clean. Behaviour must not change at all.

Two switches here use the compact style. In nextLine, the switch over m_reader.next(line) maps DbgReader::Result::Line to Read::Line and End to Read::End. TooLong breaks out so that broken() runs and Read::Failed is returned. In Transfer::run, the switch over row.kind sets ok from sendList, sendValue or sendClock, or returns sendModeEntry() directly for ModeEntry. My plan is to indent every case label one level inside its switch and put each statement and each break on its own line. I'll keep all bodies exactly as they are, so the TooLong fallthrough to broken() and the early return for ModeEntry stay put. I'm not adding a default case even though one would be easy to add here. That would change how the compiler warns about unhandled enum values, and it goes beyond a formatting change.

The risk is small, but I'll make sure no break is dropped or moved while splitting lines. A lost break after sendClock, for example, would fall into the ModeEntry return. Other switches in the project probably need the same treatment, and a formatter config may be what enforces this style. That still needs a look. No new test is needed. The existing transfer and reader tests should pass unchanged, which confirms the behaviour is the same.